The login password stays in an ordinary string in the application state for the whole session. Every store operation (listing, filtering, adding, modifying, deleting records, and the database usability check used by FTP sync) also leaves plain copies of it in memory after the call returns. The worker threads already wipe their own copies, but the main copy and these per-call copies do not. I want the password held and passed so that no copy outlives its use: it is cleared once the store has been opened. Callers should keep working as before.

Today `AppState::session_password` is a `std::string`, and the record-store functions (`list_records`, `filter_records`, `add_record`, `add_records`, `modify_record`, `delete_record`) take it as `const std::string&`. `OpenStore` copies it into `db::OpenOptions::password`, opens the store, and leaves that copy in place until `options` goes out of scope, with nothing cleared. `is_usable_database` does the same with its own `OpenOptions`. The worker in `start_list_load` and the FTP sync callback wrap a fresh `platform::SecretText` around the string, so those copies are cleared. The long-lived original and the per-call option copies are not.

I will make `session_password` a `platform::SecretText` and change the store functions to take `std::string_view`. Callers then pass `.text()`. I prefer a view over `const SecretText&` because the store layer only reads the password and should not depend on how the caller holds it. The workers can capture `state.session_password` directly, since it is already the wiping type, so the extra `SecretText` wrapping goes away. `OpenOptions::password` presumably has to remain a `std::string`. So in `OpenStore` and `is_usable_database` I build a `std::string` from the view, call `db::open_database`, and then `platform::wipe_secret(options.password)` right away. In `is_usable_database` that means keeping the open result in a local before the early return, so the wipe runs on both outcomes. The FTP connect path gets the same treatment: a local `std::string` is handed to `client_.Connect` and wiped afterwards, since libcurl keeps its own copy.

There are a few edge cases. The `"?"` guard compares a `string_view` to a literal, which behaves as before. In `OpenStore` it returns before any copy is made, so there is nothing to wipe on that path. `add_record` forwards its view to `add_records` unchanged. Wiping straight after opening assumes the engine does not keep a reference to `options.password` past `open_database`. I still need to confirm that in the db layer, or reopen-style calls could break. I also need to check whether `SecretText::text()` returns a view or a reference. Either one converts cleanly to `std::string_view`, and even a temporary would last through each call in the worker lambdas.

Tests should cover several things. Every store function still opens the store and returns the same results when given the right password. A wrong password still yields an empty list or `kNotFound`. A password of `"?"` is still refused without prompting. `is_usable_database` still reports a valid file as usable and still refuses `"?"`. A unit test on `wipe_secret` should confirm that the string's bytes are cleared.